While a refresh asks the node for its topology and directory, the GUI shows a bare "Asking the node for its topology…" with no sense of how far along it is. Against a large node, the silence watchdog can also decide the node has gone quiet even though it is still sending lists. The refresh should show how many records have arrived out of how many were announced, and a node that keeps answering should not count as silent.

At present NodeWorker::Ask runs the call on a worker thread and gives the GUI thread exactly one thing, the final result, through deliver. Start's call only receives the SnaCtlFunction, so a long QueryTopology or QueryDirectory has no way to say what it has fetched so far. The only check on the Asking stage is WatchSilence, and RefreshRun cannot tell a slow node from a dead one. What I need is a second channel from inside the call back to the GUI thread. I'll pass a TellGui callable into the call. Each task it posts goes through the same poster and is dropped when gui->alive is false, so once the worker is gone no progress lands on a destroyed RefreshRun. Ask stays as it is for callers that don't care and becomes a thin wrapper over the new AskTelling, which forwards to ask and ignores tell. Start's signature changes, and the implementation has to build the tell lambda on the worker thread.

The counting itself is handled by AskingCount hooks in AskNode and the Query functions. Those take a null pointer by default, so existing callers keep working. On the RefreshRun side, Heard re-arms WatchSilence only while the stage is still Asking, and calls Begin again when the announced total changes. Tests should check that a told task runs before the answer, and that nothing runs once the worker has been destroyed.